Saving settings replaces the file with a fresh copy, and that breaks two cases. When the settings file has a second name (a hard link, such as a backup copy), the save splits the names: one gets the new content and the other keeps the old. When the file belongs to someone else and we can write it only through its group, the saved copy ends up owned by us. In both cases a save should behave like a plain rewrite, keeping every name and the owner.

Right now beginReplacement writes into a fresh file next to the target and then swaps it in. It writes in place only for things that are not regular files, and when the folder refuses new files. The swap gives the path a new inode, so any other hard link to the old inode goes stale. When fchown cannot restore the owner, the code strips the set-id bits and keeps the fresh file anyway, so the owner changes. I will send both cases to openInPlace. A target whose st_nlink is greater than 1 joins the non-regular case. If fchown fails, I unlink the fresh name, close the descriptor and open in place. That way no leftover stays in the folder, and the old fallback that stripped the set-id bits is no longer needed. I could try to re-link every other name after the swap, but nothing tells me where those names are. Writing in place is the only option that keeps them all.

The cost is crash safety: there are now several in-place paths, and each can leave a short file if the process dies mid-write. The comment by the folder fallback should say this. For tests, I will add a hard-link situation in which the second name, backup/Hushlink.ini, gets the new line. I will also add a root-only test: a child process writes through the shared group, and the test checks that the uid and gid stay the same, the content is updated, and the inis folder holds no leftover entry.